Two kinds of input make the careful invoice reader return wrong values. A document type declaration before the root is read as data, so markup inside an entity value can be taken for a real tag, and an entity value holding "</NFe>" can seem to end the document. A value should read as an XML parser reads it: nothing inside the declaration counts, and entity references stay as written. Also, a CDATA section whose text holds "<? ... ?>" gets cut when the document has no XML declaration. Both need fixing, with tests.

Text reaches the tag reader in two steps. First `TextoDosBytes` or `TextoDeEntrada` decodes the input and strips the XML declaration with `PdvXmlUtil::SemDeclaracao`. Then `MarcacaoSimples` drops comments and processing instructions, takes known namespace prefixes off tag names, and escapes CDATA sections that hold markup. A document with no prefixes, no "<?", no comment and no CDATA with markup comes back from `MarcacaoSimples` unchanged, through the fast path that checks each "?" and "!".

The CDATA fault probably comes from the declaration stripper. A "<?" inside a CDATA section loses its text when the document has no declaration, so the stripper probably takes the first "<?xml"-like or "<?" match wherever it falls, not only at the start. I'll check its other callers before changing it. I would rather not change a shared helper for this. So I'll write a local `SemDeclaracaoInicial`. It skips a byte-order mark and characters up to 0x20, and removes the text only if "<?xml" starts there and a "?>" follows. If no "?>" follows, it leaves the text as it is. All three call sites switch to it: the UTF-16 branch, the UTF-8 branch in `TextoDosBytes`, and the declared-UTF-8 branch in `TextoDeEntrada`.

The DOCTYPE fault is in `MarcacaoSimples`. Nothing there knows about "<!DOCTYPE", so an entity value such as "<emit><xNome>Falso</xNome></emit>" sits in plain sight of the tag search. The fix is to drop the whole declaration, just as comments are dropped. Finding its end needs care, because a plain search for ">" fails on the internal subset. The subset holds declarations that end in ">", quoted values that can hold ">" or "]", and comments that can hold either. So `FimTipoDocumento` scans forward from just past "<!DOCTYPE". It tracks an open quote, either kind, until the same quote closes it. Inside the subset it skips a "<!--" comment whole, up to "-->". It treats "[" and "]" as entering and leaving the subset. It stops at the first ">" outside quotes and outside the subset, and returns the index after it. If the declaration or a comment in it never ends, the function returns -1. The caller then copies the rest as it stands, the same choice already made for a comment that never ends.

I won't expand entities. A reference such as "&b;" in a value stays as written. That matches how the value should read without a DTD being applied, and it avoids expanding entities that nest inside each other. This needs a comment at the branch so nobody adds expansion later. The fast path also has to change. It must treat a "!" that starts "<!DOCTYPE" as a reason to rewrite. Otherwise a document with no prefixes returns early with its declaration still in place. The header comment of `MarcacaoSimples` should list the document type declaration with the other things it drops.

There are some edge cases. A quote outside the subset, as in a SYSTEM or PUBLIC identifier, is honored too, so a ">" inside the quotes does not end the declaration. A "]" inside a comment in the subset must not close the subset. The comment skip comes before the bracket handling, so it doesn't.

The tests should cover these cases. Markup in an entity value is not read, and xNome stays "Loja Real". An entity value holding "</NFe>", behind a comment holding "]", does not end the document. A nested-entity reference in xNome reads back as "&b;". A CDATA section holding "<? b ?>" in a document with no declaration reads back whole. The existing comment, instruction and CDATA cases must keep passing.